Audio module upgrades through the extension unit only report yes or no. When sending the image or waiting for the module's verdict fails, callers cannot tell a bad file, a refused packet, a closed camera or a timeout apart. They need that distinction to log useful details and to react correctly.

Today SendAudioImage, SendAudioImageData and WaitAudioUpgradeResult return bool, and sendAudioPacket also returns bool, so a transfer's status is lost. The log line is the only hint about what went wrong. I want these calls to return a Failure that carries a kind (BadFile, Refused, Gone, Stopped, TimedOut), a code and a `what` text. sendAudioPacket should hand back its Status so a refused packet keeps the port's code. An interruption helper can turn the camera-open check or the stop check into Gone or Stopped. Three unanswered status requests in a row should now count as Gone, not as a plain failure.

Every caller that tests the bool has to change. In this simulated-system test that means checking !failed() on both the send and the wait. The pause count and the received size stay as they are. The unit tests should pin down the kind for each failure row and, for a refused packet, the code GeneralFailure.